Today a character's sound in any encoding other than 8/16-bit PCM or Microsoft ADPCM is refused outright when its layout is read. The tool therefore cannot list such sounds, and a separate codec has nothing to decode. Sounds in MPEG Layer-3, GSM 6.10, TrueSpeech, Voxware and similar codecs should still have their layout read: encoding, rate, the format's extension bytes and the fact chunk's count. Only decoding should refuse them, and the error should name the codec, so users and the checker can report which codec a silent sound uses.

Right now `WaveEncoding` is a small enum inside the wave header with only `Pcm` and `MsAdpcm`. The header's comment says both reading and decoding throw Unsupported "for other encodings". So `readWaveLayout` stops at the format tag, and nothing downstream ever learns what a foreign sound looks like. That blocks two things. A codec module elsewhere needs the format extension and the fact count to decode. The tool's sound list and check need to say "Voxware AC8, cannot be decoded" rather than fail the whole sound.

I'll move the encoding enum into its own header, `acs/WaveEncoding.h`, so the codec side and the naming of codecs can share it. `WaveLayout` gains `formatExtra` to hold the extension bytes that follow the size field. `readWaveLayout` then accepts any tag. It still refuses PCM or ADPCM with odd parameters, because those are decoded here and their checks stay. For other encodings `frames` stays 0, since their fact chunks are often wrong and only decoding knows the real length. `factFrames` is still reported as found. `decodeWave` keeps refusing everything except PCM and Microsoft ADPCM with Unsupported, but the message now names the codec. That way the refusal is informative and the codec module decides what it can take.

The edge cases sit in the extension. The 16-byte base format may have no extension at all, as with the Voxware case: then `formatExtra` is empty. The size field may claim more bytes than the fmt chunk holds. For the TrueSpeech row it says 32 but only two bytes follow, and I'll keep what is actually there rather than reject the sound. Otherwise a sloppy header would make a sound unlistable. The fact chunk may be absent, which leaves `factFrames` empty. `dataSize` must still be the data chunk's length regardless of encoding.

Elsewhere, the tool's sound listing and check need to treat an undecodable codec as a note, not a problem. The tool tests now expect a line like "in Voxware AC8, which cannot be decoded: it stays silent" and an IMA ADPCM sound listed with its sample count. They also expect an MPEG sound without a frame to be reported as bad-value, so those paths need a look once the layout no longer throws. The header comment should also be rewritten to say which call refuses what.

The test here builds a fmt chunk from the PCM helper, overwrites the tag, and appends the extension bytes. It adds the fact chunk only when present, plus 64 data bytes. It covers MPEG with a fact chunk, GSM without one, a truncated TrueSpeech extension, and Voxware with none. Each case checks the encoding, rate, `formatExtra`, `factFrames`, zero `frames` and `dataSize` of 64. It then checks that `decodeWave` throws Unsupported with the codec's name in the message. `std::optional<uint32_t>` needs a metatype declaration to be a test column.